When I load boundaries from a file and the file is not a boundary file, or it cannot be read at all, nothing happens except a short status-bar text. The boundaries stay as they were, but I am never told why the load failed. I want a message that names the file, in the platform's native path form, and gives the reason. A cancelled dialog should still stay silent.

Right now `BoundaryTools::LoadBoundariesFromFile` reads the chosen file with `ReadBoundaryFile`, which only returns true or false. On failure the only feedback is a status-bar "Not a boundary file:" line, and only when a progress sink exists. The failure causes differ and the user can't tell them apart: an unreadable file, a file containing NUL bytes, and text that does not parse. So `ReadBoundaryFile` gets an optional `why` out-parameter that holds a reason for each case. The read error text from `TextFile::ReadBytes` goes into the unreadable case. On failure the tool passes that reason, with the path, to `ReportFileFailure` through the prompts. I use the shared reporter rather than a message written inline, so the wording matches other file loads such as the point import: "The file X could not be used: …" with the path in native separators. I keep the status text.

The read still happens before anything is deleted, so a failed load leaves the existing boundaries alone. The test then needs to pin several things. It should check the exact message for the malformed `bad.bnd`, including the lowercased reason and the trailing full stop that the reporter probably adds. For a missing `gone.bnd` it should check only the prefix "it cannot be read: ", because the OS error text varies. A cancelled dialog must add no message. After all of this, both boundary series must still be intact. The test also needs `<QDir>` for `toNativeSeparators`.